The opening of the show looks wrong. Its palette fades in through greyish tones instead of keeping its colours. The sunset and nebula backgrounds come out too dark, because the opening shows its pictures at only half their index. The sun and the brightest parts of the backgrounds reach the same hot end of the ramp as the logo, so the logo does not stand out. The first frame is not reliably bright.

The wanted result is an opening whose palette keeps its hues while it fades in, with backgrounds that read well at half brightness. The logo should be the hottest thing on screen and appear by itself, without the tagline. The very first frame should open on light.

Today `pal_zumpa` runs from indigo through magenta to coral, with stops at 40, 90, 140, 185, 215, 238 and 255. Its stop colours are arbitrary 24-bit values. The ramp only ends up smooth if whatever quantises it happens to behave. The sunset sky starts near 0.06 and the sun climbs to 1.0. The floor sits around 0.05. The nebula starts at 0.04 and can reach 1.0, and so can its stars. The logo is a 270×70 bevelled title with a light rim of 0.14, placed at (160, 92), with a tagline under it at 144.

Two facts about how the opening uses these pictures explain the problem. The opening shows its picture at half its index, so anything below the middle of the ramp lands in near-black. That is why the dark backgrounds look muddy, and why the low half of the ramp has to be bright on its own. The logo is also drawn into a feedback buffer every frame. With a light rim, each new copy blurs into the trails of the older ones. The first frame fills the whole screen with the single pixel at (160, 100). With the logo at y 92, and with no check on where the strokes fall, that pixel may be background, so the show can open dark.

I am rebuilding the ramp rather than nudging the old one. Every stop becomes a whole 6-bit colour, arranged so that where one component falls another rises by one step per index. That way the ramp never dips, and no correction pass is needed afterwards. Green stays near zero until blue is gone. Below the gold, every colour therefore keeps one component low, and a fade-in shows hues instead of grey. The new stops are 24, 60, 90, 113, 134, 200, 230 and 255. I am not reaching for a global brightness boost, because that would drag the hot end into the scenery.

The scenery then has to stay below the logo's hot core. The sunset sky moves to a 0.24–0.56 ramp and the sun to 0.7–0.56, which keeps it in the magentas. The mountains and the floor move up so that they still read at half index. The nebula gets a floor of 0.27 and a hard cap of 0.8, and its stars peak at 0.8. The logo is rendered larger, at 256×90, nearly flat and hot, with a dark rim of 0. Its values are scaled by 1.08 so the lit faces reach white. The tagline goes, and the logo is centred at y 100.

To make the first frame open on light, I search horizontal offsets from 0 to 10, trying plus and minus. The test is whether the source pixel that maps to (160, 100) sits in full ink, with the pixels two to each side also in full ink. This edge case needs watching. If no offset in that range qualifies, the loop leaves the shift at its last candidate, and the frame would not open on a core. With this typeface and text it should find one, but I want a test for it. The search also assumes that the ink field and the bevelled title share dimensions, and that `place_centred` centres on the middle pixel. I still need to confirm both.

A test should pin down several things. The sampled value at (160, 100) of the generated logo picture should be at the hot end. Each stop of `pal_zumpa` should be exact in 6 bits. Brightness along the ramp should never decrease. The maxima of the sunset and the nebula should stay below the logo's core values.